In the rout editor, step and repeat can leave a job that cannot be saved or that loses cuts. Auto Step, Create Step and Edit Step apply a pattern even when the job's step patterns would then exceed what a job file can hold, so the user only finds out at save time. Expand Steps on a nearly full rout store clones what fits and drops the rest, together with their pattern. Each of these should be refused whole, with the job left as it was. The rout side should behave like the drill side.

Today `TRoutHandle::Step` builds a `TStepObject` from the auto step settings and hands it straight to `ReplaceStarts(step, true)`. `CreateStep` does the same with the chain from the dialog. `EditStep` calls `RTDB->ReplaceStepLevels(edits)` whenever any level was touched. None of them asks whether the resulting set of step patterns still fits in a job file. The writer side has a measure for this, `JobStepWork` compared against `JobStepWorkLimit()`, with a message that names both numbers. The rout editor can therefore build a job that the save refuses. The drill handle is getting the same guard. I want the rout handle to ask the same question before it changes anything, so the two editors agree.

For a new pattern, the question needs the step chains that the listed path starts carry now, since the pattern is appended as their outer level. I'll add a small local helper, `StartChains`. It walks the handle list, skips deleted slots and anything that is not a path start type, and collects each start's `GetStepObj()`. A start without a chain contributes nullptr, which is what the check expects. `Step` then gates `ReplaceStarts` on `JobStepsTakePattern(StartChains(this), *step)`. When it refuses, `replaced` is 0 and the existing `ReleaseStepObject` still frees the pattern, so nothing leaks and the redraw branch is skipped. `CreateStep` gets the same gate. In `EditStep` the check needs the old targets and the changed flags per level, so I copy `edits[k].Target` and `edits[k].Changed` into arrays and call `JobStepsTakeEdit` alongside `any`. If that refuses, `ReplaceStepLevels` is never reached. In `CreateStep`, the redraw and the `BeginOperation` after a refused pattern still run. I need to check whether that leaves an empty undo step behind.

Asking first, rather than letting the save fail, means the user hears about it where the cause is. Undoing an applied pattern after the fact would be messier with the reference counting and the undo journal.

Expand Steps is a separate loss. The walk clones each stepped start and copies the members of its group for every offset. When the store runs out partway through, the cuts beyond that point vanish with the pattern. The drill side counts one unstepped entity plus one copy per offset and checks `StoreHasRoom` before touching anything. The rout count is harder because a pattern covers a group, not one entity. My count mirrors the walk. A path start with a step object on a nonzero layer opens a group if none is open and adds one for its clone. Every following live entity adds to the group's member count, the starts included. A start whose step object or layer differs closes the group and adds members times `Offsets().size()`. The last open group is closed after the loop. A start with no step, or on layer 0, closes the group and does not open one, so entities after it are not counted. I need to make sure this matches what the expanding walk actually copies, or the check will be too strict or too loose. The totals are int64_t so a large pattern cannot overflow. If `StoreHasRoom(RoutEntities->Name(), TRoutEntities::HighestIndex, RoutEntityCount, needed, "Expanding the steps")` says no, I return before the walk starts.

The drill test already pins the refused expand: there is a box, the hole keeps its pattern, and nothing is added, deleted or journalled. A rout counterpart should fill the store until only a few slots are free, and then expand a stepped path with several members and offsets. It should check that the path and its pattern survive, that the entity count is unchanged, and that no undo record appears. A second test should apply a pattern that pushes the step work past the limit. It should check that the starts keep their old chains and the message comes up. The other case is a pattern that fits, which must still apply as before.